Shared utilities such as the MD5 digest, saturating casts, clamp and fault helpers sit inside individual modules. Other modules, like the UI, DSP, interop and FLAC render code, have to reach into those modules to use them. These helpers should live in one common base library that everything can depend on without pulling in unrelated modules.

The FLAC encoder here includes "md5.hpp" from its own module and takes a md5::Md5 in feed_md5, which hashes interleaved sample bytes into the stream digest. Elsewhere, UI, DSP and interop code includes tonvel_ir/util/saturate.hpp just to get saturating_cast. That ties those modules to the IR library for a tiny generic helper. The cleaner shape is a tonvel_base library holding md5, saturate, fault and clamp, with each caller pointing at it.

In this file the work is only the include path and the qualified type name, so feed_md5 becomes tonvel_base::md5::Md5. Nothing about the hashing or the byte layout changes. The old header has to go from the render module, and its build target needs to link the base library. That is probably a build-file edit I still need to check. Existing FLAC round-trip tests that check the STREAMINFO MD5 should keep passing unchanged, and that is the thing to confirm.